When a run fails, for example because the result file cannot be written, a modal error box waits for a click. On a shop's PC nobody may be there to click it. The box should count down its remaining seconds, close itself after a minute as if OK were pressed, and then let the process end.

Today the failure box only says the message, with a full stop from error_box_text. Going by the current desktop test, the box stays until someone clicks it, and the process then lives on with its tray icon until Quit is chosen from the menu. I want a fixed lifetime, failure_box_seconds = 60, and a text that carries the seconds left, built by failure_box_text with integer_to_text, so the box can be repainted each second. The dialog code that runs the timer and ends the process with the same result as OK lives elsewhere and still needs writing. The tests expect exit code 1 whether OK is clicked or the box closes itself.

Waiting 60 seconds is too slow for a test, so failure_box_lifetime reads IMPORTADOR_BOX_SECONDS. I parse it with std::from_chars, so a value that does not parse leaves the default in place. A negative or zero value is not guarded against. The tests should check three things. While the box waits, the log already holds the run's summary and the next start can still import. OK ends the process. With a short lifetime, the box's picture changes as it counts down, and then the process exits with no windows left.